The Hudson code and the JAM code each carry their own little-endian byte readers and writers, so the same helpers are written twice. One shared set of 16- and 32-bit helpers is wanted, so both formats decode and encode fields the same way and any fix lands in one place.

Today the Hudson header defines GetWord and PutWord by hand: it reads a 16-bit value as the low byte ORed with the high byte shifted left 8, and writes it back as two bytes. The JAM header carries its own GetLe16, GetLe32, PutLe16 and PutLe32 in the zok namespace doing the same arithmetic. I'm moving those four into a shared support/little_endian.h and including it from both headers. In the Hudson file I keep GetWord and PutWord as thin one-line forwarders with a comment that a Hudson word is 16-bit little-endian. That way I don't have to rename every call site, and the domain name stays readable.

Since zok::hudson sits inside zok, the unqualified GetLe16 and PutLe16 calls should resolve, provided the new header declares them in namespace zok. I still need to confirm that. The JAM header loses its local copies, so any code that relied on them now needs the new include, which it gets through the JAM header. A small test should check round-trips and byte order: PutWord of 0x1234 writes 0x34 and then 0x12, GetWord reads it back, and the same holds for the 32-bit pair at the extremes of 0 and 0xFFFFFFFF.